The test that checks refusals of script source and compiled code that disagree is hard to read and maintain. Almost every case spells out the same long German prefix, "refused: Quelltext und kompilierter Code stimmen nicht überein, Zeile N:", and some reasons, such as the one for a number that differs and the one for a different argument count, are copied word for word several times. Rewording any of these messages means editing many cases by hand. The cases should state only what differs between them: the line and the reason. The tested behaviour stays exactly as it is.

Right now every entry in RefusesSourceAndCodeThatDisagree stores its expected message as a `const char8_t*`. The loop runs it through `cp1252` before comparing it with the result of `aligned`. Most entries begin with the same fixed prefix, then the line number and the reason. The number-mismatch reason, which ends in "(nur lokale Variablen gehen an Stelle einer Zahl mit vier Bytes).", appears four times. The argument-count reason appears three times. Each long literal is split across lines at arbitrary points, so one sentence is hard to grep for and easy to get subtly wrong in one copy.

I want a small helper, `disagree(line, reason)`. It builds the prefix, adds the line through `std::to_string`, then ": " and the reason. The two repeated reasons become named `std::u8string_view` constants that the cases share. This fits a pattern that seems to be starting in the related replacement-rules test, where one repeated refusal sentence is being pulled into a local constant.

The helper must return an already-encoded `std::string`. It has to apply `cp1252` to the prefix and to the reason separately. Only the u8 literal parts need converting; the digits and ": " are plain ASCII, so they can be appended directly. Because the helper produces the encoded form, the `expected` field becomes `std::string` and the loop compares `aligned(...)` with `c.expected` directly. That means the few entries that don't follow the "Zeile N:" shape need their own `cp1252(...)` wrapping. These are the statement-count mismatch, which says "(ab Zeile 3)" with no line prefix, and the two "Quelltext, Zeile 2:" source errors. I considered keeping `const char8_t*` and building the string with u8 concatenation instead, but std::u8string and std::string don't mix cleanly with `std::to_string`. Converting the pieces and joining them as std::string is simpler.

One thing to watch is the splitting. Every old message had exactly one space after "überein, Zeile N:" before the reason, and the helper must put ": " with one space between the number and the reason. I'll re-read each reason against its old literal so that no word boundary loses or gains a space where the original had a split. An example is "der Text " followed by "der MessageBox", which now becomes one literal. The shared constants must be built from the same split literals and keep their spacing. The line numbers also need checking: the case "a local the code numbers otherwise" refuses at line 3, and every other disagree case uses line 1.

No behaviour in `aligned` changes; this is a test-only refactor. The test still pins down each refusal message byte for byte in CP1252. That includes the umlauts in "überein" and "Knöpfe", which now go through `cp1252` in the helper rather than in the loop. The comment about a trailing "-" whose lookahead byte lies past the end of the source stays with its case.

Elsewhere, the replacement-rules test is being tidied in the same way, with a local constant for its repeated sentence. The "kein Platzhalter" case is being dropped from its specifier-count table. Nothing else has to follow from this file.